In BusTransfer, SendChunks and StartRead each build the same four-byte request header by hand: the command code, the total byte count split into low and high bytes, and the address. The two copies can drift apart, and a change to the header layout has to be made in two places. I want a single definition of that header, used by both the data path and the read path. What goes on the wire must stay the same.

Right now SendChunks and StartRead both start from a zeroed Report. Each sets byte 0 to the command, byte 1 to total & 0xFF, byte 2 to total >> 8 and byte 3 to the address. The code is identical but written twice, so the risk is the copies diverging. I'll move it into a small helper in an anonymous namespace inside the source file. That keeps it out of the class interface, since it needs no member state. It takes command, total and address and returns the filled Report. SendChunks keeps a mutable copy, because the chunk loop probably writes payload bytes past the header into the same request. StartRead can hold its copy as const. A private static member would also work, but it would put an internal detail into the header file for no gain.

Behaviour has to stay byte-for-byte the same. Bytes past index 3 must still start at zero, which value-initialising the Report inside the helper preserves. total >> 8 is still narrowed to uint8_t, so counts above 0xFFFF lose their upper bits exactly as they do today. I'm not changing that here. A test should check that both paths produce requests whose first four bytes match command, low count, high count and address. It should also confirm that an empty SendChunks still sends a single report with a zero count.